When a worksheet is printed to a file, the status bar gives no reliable word on the result. It should say so only after the sheets are actually written, with the sheet count and the file's native path. A failed or cancelled print must not claim success. Page ranges combined with several copies, including in vector mode, must produce the correct number of sheets.

The print test currently checks three things after a run finishes: the current page still matches the selector, the buttons and group are enabled again, and nothing is left over. It never looks at the status bar. Sheet layout is now built by the run itself. Page ranges, copies and order come from the dialog's choice, and the job's end result is handed over afterwards. That makes "printed N sheets to file" a claim I can pin to the real count. It should be posted when the hand-over happens, not when the job starts.

In the print test I will compare the status bar's current message to "已打印 %1 张到文件：%2". The count comes from the row's expected sheets and the path from QDir::toNativeSeparators of the chosen print file. I will add a row for pages 1,3-4 with two copies in vector mode, which should probably give six sheets. That catches pages or copies being applied twice. In the failing case I will assert that the message does not start with "已打印", so a failure never reports success. The failure dialog stays the only message for that case.